The duplicate search has three problems. A file that changes length between the directory walk and the read can still pair as a duplicate on bytes that no longer match its recorded size. When a digest fails, the error row only says "Fehler bei der Bildung der Prüfsumme", with no reason such as a sharing violation or a read error. A file that another program holds only for reading is treated as unreadable. The search should also be cancellable while a single long file is being read, not only between files.

Today the duplicate pass forms a cheap fingerprint of a record's first PREFIX_LENGTH bytes. It then forms whole MD5 digests through a checksum function that returns only success or failure. The prefix reader opens files with ExclusiveFile, so a shared lock held by another reader makes the file look unreadable. It also never compares what it read with the size recorded by the walk, so a truncated or grown file can still be fingerprinted and paired. AnnounceError takes only the record, which leaves the user with the bare checksum-failed text and nothing about why it failed.

I will give both function types an out-parameter for the reason. The reason is empty on cancel, so cancellation is not reported as an error. AnnounceError will take that reason and append it to the message when one is given. The prefix reader switches to SharedReadFile and fails with IDS_READ_ERROR when the file's current size differs from m_nSize. It also fails when the byte count read differs from min(m_nSize, buffer size). For the whole digest I pass the reason pointer on to CChecksummer::FileChecksum, which probably already checks length against the walk's size. Cancellation inside one file's read goes through a cancel check on the checksummer. Calling CheckCancel on every piece would be too costly, so a member ProgressThrottle, m_readThrottle, paces it. Between due ticks the check only reads m_bCancel, which Ctrl+C raises. Because the throttle is now held by value, the header must include ProgressThrottle.h instead of forward-declaring the class. The content matcher in the search run wants the same pacing.

Test fakes must take the extra reason parameter. With an empty reason, the error text must stay just the checksum-failed string. On disk, tests should pin down four things. A sharing violation appears in the error text. A file under another reader's LOCK_SH still pairs. Files that shrank, were truncated to nothing, or grew, including past the first bytes, give "…: Lesefehler" rows and never pair.